Two of the refusal messages shown when someone tries to change the system administrator's rights contain wrong characters: "捅有" where "拥有" is meant, and "系经" where "系统" is meant. Operators see this garbled Chinese. The messages should read correctly, and the tests should expect the corrected wording.

The RightsRefusalsProtectAdminAndOtherOperators test has a table of cases. Each case pairs an actor and a target with a RightsAction and the exact message expected back, or nullptr where no refusal is expected. The SelectAll case on "ADMIN" expects "已捅有全权", and the ClearAll case on "admin" expects "系经内置的管理员帐号". Both are typos of "拥有" and "系统". The test matches the text exactly, so these expectations probably copy strings with the same typos in the code that produces the refusals. That source still needs a look and has to be fixed along with the test.

Fixing only the code would break the test, and fixing only the test would fail until the code matches. So both move together, and the test keeps asserting the exact corrected text. That is the point of keeping it: it catches a garbled message from now on. The case-variant target "ADMIN" stays as it is, so the SelectAll refusal still has to hold when the name's case differs. The Save refusal for admin and the notAdminChange and notAdminOwn messages have no typos and stay the same.